When the keyring is locked or silent, the "stay signed in" choice and the clearing of the previous user's remembered credentials can be lost. A sign-out that happens while a new sign-in is still being stored can also leave that sign-in going ahead as if nothing happened. The choice should be kept and written once the keyring answers. An interrupted sign-in should end quietly, and the previous user's items should really be removed.

Today resaveStaySignedIn looks the session up itself. If the store has not answered, it falls back to lastKnown() and calls save() with the email, credential ID, refresh token and flag. A locked keyring simply drops that write, so the choice is lost. Rather than rebuilding the session here, I will hand the decision to RemoteSessionStore::setStaySignedIn, which the menu toggle also uses. That way the choice is held on whatever session the store takes at its next answer. The menu's didToggleRememberMe and rebuildMenu need the same treatment so a held choice shows as already made.

In install, the installer now reports that the session ended while it was being stored. In that case the controller should reset() and return before takeSession. The keyring step currently calls CredentialStore::clear() and clearBiometric() separately. Those get replaced with clearPreviousUser(), which runs both deletes and retries at the store's next answer if either one fails. Tests should pin down several things: turning the option off under a locked keyring prompts nothing, logs one error, shows unchecked, and is written on unlock with the refresh token kept. They should also cover that a sign-out during storing skips taking the session.